When a user edits a document that has lines, such as an invoice, they can add a line with the article picker but cannot take one back out. A wrong article stays in the document until the whole edit is abandoned. We need an "Annuler ligne" button next to the article button that removes the current line from the document being edited. Nothing should be written until the save. The button should be active only while editing, not while browsing.

The line bar in the DocumentWindow constructor holds a single "Article…" tool button. It is wired through tdv::ui::connectAction to pickArticle, which runs under tdv::ui::guarded and writes the chosen code into the current line of edit_->lines(). No action removes a line. I'll add a second QToolButton named "btnDeleteLine" beside it and give it a public deleteLine() that returns bool, matching pickArticle. deleteLine returns false in three cases: when the edit isn't open, when spec_.kind has no lines, or when the lines table is empty. Otherwise it runs guarded. If the current line is still being edited, as it is right after the picker fills a new line, I cancel that edit first. Then I delete the record only if one is left. That check matters because cancelling an inserted row probably drops it, and calling deleteRecord after that would hit the wrong row or fail. Since this works on the in-memory lines table, nothing reaches the database before the save.

The invoice form's updateButtons has to enable both tool buttons only when not browsing. It finds them by name with findChild and guards against null. The test should pin down the modification flow: add A2, then A3, check that the current line is A3, press btnDeleteLine, and expect recordCount to be 2.